Tests driving the USB server harness can't tell when the server has run its own port-current check. They can force a check with "current-check", but nothing says whether the server's periodic check has happened yet, so tests either sleep or race it.

I want a harness control command, "current-checks", that answers "ok n=N" with the number of checks completed since start. While here, the harness and the simulated USB host should stop each carrying their own hand-written line-based control socket server, so both behave the same on the wire.

Today the harness owns a private Control class. It unlinks and binds a Unix stream socket at simPath("harness.ctl") and listens. It uses a pipe to wake its poll loop for shutdown. For each client it keeps a pending-string map, splits input on newlines, drops a trailing carriage return, and sends back command(line) plus a newline with MSG_NOSIGNAL. The pending buffer has no cap, so a client that never sends a newline just grows it. The simulated USB host has its own copy of the same idea (ctlFd_, stopFd_, ctlThread_, controlLoop). Its tests expect "err empty command" and "err line too long" for a 5000-byte line, and the test file has a third copy on the client side, CtlClient.

The missing piece for tests is visibility into the port-current checks. portCurrentCheck can be entered by both the server task and the "current-check" test command, serialised by g_checkMutex. Nothing records that a check finished, so a test that wants to see the effect of the server's own check has no event to wait on. Calling "current-check" itself doesn't help, because that is the test's check, not the server's. I'll add an atomic counter that portCurrentCheck increments at its very end, after the counts are filled in. That way a reader only sees the number go up once a check has fully run. portCurrentChecksRun() exposes it, and the harness's command() answers "current-checks" with "ok n=" and the value. Any caller of portCurrentCheck bumps it, including the test command, which is fine: tests read a baseline and wait for it to rise.

Rather than wiring this into yet another copy of the socket loop, I'll pull the line server out into a shared LineServer under src/sim. The harness constructs one and calls start(simPath("harness.ctl"), command), keeping its "no control socket" failure message and exit code. The USB host replaces its three members and controlLoop with a LineServer configured for 4096, where unfinished lines past 4 KiB are dropped. Its existing empty-command and too-long answers must survive the move. On the test side, CtlClient becomes a shared LineClient. sendRaw becomes send, and ask and line keep their meaning. With that, the harness no longer needs sys/socket.h, sys/un.h, cstring or map. I still need to check that the harness's shutdown path calls control.stop() the same way and that the socket file is cleaned up as before.

One edge case is behaviour the harness didn't have before. Whatever line limit LineServer applies by default now also applies to the harness socket, so I should confirm the default is generous enough for every harness command. The carriage-return stripping and the reply-per-line framing need to stay identical, because existing scripts depend on them. The counter is unsigned and starts at zero. Wraparound isn't a practical concern.

An earlier alternative was for tests to poll gpio-log or the sensor files and infer that a check ran. That is indirect and breaks whenever a check makes no visible change, which is the common case. A plain counter avoids that.

Tests should pin several things down. A fresh harness answers "current-checks" with "ok n=" and a number. One "current-check" raises it by exactly one. Waiting on it observes the server's periodic check. The USB host's control tests keep passing unchanged against LineClient: the split "li"/"st\r\n" line, the empty command, the 5000-byte overlong line followed by recovery, and a second concurrent client still getting "ok" for "list".